Logging blocks whenever standard error stops taking text. That happens when a terminal is paused with Ctrl-S, when the terminal is slow, or when a pipe's reader stops reading. The thread that logs hangs, and so does every other thread waiting for its turn to log. Logging should never wait on standard error. Lines the terminal misses should still reach the log file, and the terminal should later be told how many it missed.

Right now `log` writes each line to standard error under the sink's lock with an ordinary write. If the terminal output is stopped, or the pipe is full, that write sits there and every other logging thread queues behind the lock. I can't make stderr itself non-blocking, because that flag would be shared with whatever else holds the descriptor. So I'll write through a non-blocking writer that the sink keeps and re-creates if stderr is redirected.

A partial write leaves the tail of a line behind. I keep that tail and send it first next time so lines never run together. A line that finds that tail still unsent, or of which nothing goes out, gets counted instead of shown. When stderr takes text again, at the next log line, a note comes first with the count, worded as warnings or log lines depending on the level standard error still shows, and naming the log file if there is one. The header comment needs to say all this.

Tests should point stderr at an unread pipe and at a pty stopped with tcflow. They should check that logging from threads finishes, that the file holds every line, and that the missed-count note appears once the terminal reads again.